parvex-cli has no way to report which version it is. Users and bug reporters need one. Running "parvex-cli --version" should print the program name and version and exit successfully. The top-level usage text should mention that option so people can find it.

Today RunCli treats an empty argv or a first argument of "--help", "-h" or "help" specially. Anything else becomes the command name and is dispatched with the rest of the arguments. So "--version" would probably be rejected as an unknown command. I am adding an early check next to the help check, before the command is taken from argv[0]. It writes kProgram, a space and PARVEX_VERSION to out and returns kExitOk. I check it before dispatch, not as a per-command option, because the version belongs to the program. I only accept "--version" in first position. "parvex-cli encrypt --version" stays the command's own business.

PARVEX_VERSION has to be defined somewhere, presumably by the build or a header, and that needs a look. The kUsage closing line also gets a mention of --version. Tests should check that the output goes to out, not err, that the text is exactly the name, space, version and newline, and that the exit code is kExitOk.